Exports can't produce a KMZ for Google Earth today, and a grid written by a format that can't hold a rotated geotransform is probably turned north-up without a word to the user. Add KMZ as an export format chosen by name or by a .kmz extension. Let callers read notes on what the writer did, such as turning a grid north-up, kept apart from warnings.

This exporter header maps format names and extensions to ExportFormat. Its comments list the GDAL short names plus "csv", "png" and "picture", and the extensions .tif/.tiff, .asc, .grd, .xyz, .csv and .png. Callers get error() and warnings() back. The raster writer below it is gaining a Kmz picture format (GDAL's KMLSUPEROVERLAY, in WGS 84), and it now allows rotated geotransforms. GTiff, CSV and the pictures keep the rotation. The other formats are warped north-up, and the raster writer reports that through its own notes().

Here I document "kmz" and .kmz in the formatNamed and formatForPath comments. The matching code in the source file still needs to accept them. I also add a m_notes list with a notes() accessor, so the writer's remarks reach the user. They are not warnings, because turning a grid north-up is expected behaviour rather than a problem. write() should copy the raster writer's notes into m_notes, and it probably needs to clear them on each call, the way errors are reset. Tests should pin that "kmz" and .kmz resolve to Kmz, that Kmz counts as a picture, and that a rotated grid written to AAIGrid yields a note and no warning.